The test check that a control's caption fits inside its control needs the text a SysLink actually shows, without the <a> and </a> markup. Today a separate hand-written scanning helper does this, which is more code than the job needs. I want the same visible-text result from a short, plainly readable expression where the caption is read, with unchanged results for captions.

At present `CaptionMisfit` reads the caption with `WindowText` and, for a SysLink, passes it through `VisibleLinkText`. That helper loops: it finds each `<`, finds the next `>` after it, and erases everything from one to the other. If a `<` has no later `>`, it stops and leaves the rest alone. It works, but it is a hand-rolled parser for something a standard pattern states in one line. I plan to replace it with `std::regex_replace` using the pattern `<[^>]*>`, written inline with a one-line comment, and delete the helper. `<regex>` has to be included.

I also want to be sure the behaviour does not change. A stray `<` with no closing `>` is left in place by both versions. A `<` followed later by a tag swallows the text up to the first `>` in both versions too, because `[^>]*` matches across a further `<`. Captions with no markup come through unchanged. Regex construction costs more per call, but in a test over a few controls that does not matter. The existing checks on fitting link captions should pass exactly as before.